The desk integration tests for damaged files and damaged vault mirrors each carry their own copy of the same helper. It starts a headless kavro-desk on a private control socket, talks to it, and stops it with SIGTERM expecting a clean exit. Each also has its own copy of the function that finds the application-data folder. The copies are identical apart from their names, so any fix to how a test desk is started or stopped has to be made twice and can drift. One shared helper for both is wanted, with both test files behaving exactly as they do now.

Today the damaged-files test defines DamagedDesk and data_of, and the damaged-vault test defines MirrorDesk and mirror_data_of. The two structs match line for line. Each constructor launches desk_binary with --headless and --control-socket pointing at control.sock under the temp dir, using private_env(dir) and a "desk" working folder. connect() checks started() and then connects the client. stop() sends SIGTERM and expects exit code 0 within 60 seconds, showing stderr on failure. ok() expects an "ok" key in the answer and returns its value. Both data-folder functions return home/data/com.kavro.tolvimark under the dir.

I'll move the struct into the shared test support header, in the kavro::shell::test namespace next to desk_binary and private_env, and call it HeadlessDeskProcess. The data-folder function goes there too, as an inline app_data_of. In each test file I'll keep the old local name as a using-alias for the shared type, so the test bodies that construct DamagedDesk or MirrorDesk stay untouched. The data_of and mirror_data_of call sites I'll change to test::app_data_of, because those were free functions and an alias doesn't help there. Inside the header the unqualified desk_binary and private_env resolve because the struct is in the same namespace. The header's Json, fs and testing names probably need a check that they are visible at that point in the header.

The behaviour has to stay byte-for-byte the same: the same arguments, the same 60-second SIGTERM wait, and the same EXPECT messages. The existing damaged-file and damaged-vault tests already cover it, so passing them unchanged is the check. No new test is needed. Other test files may carry further copies, and those are worth a look.